Waiting for a client on the server socket only works as a blocking call. `accept_one` parks the thread inside `accept4` until a connection comes in. That rules out an asyncio-style open: an event loop cannot watch the listener for readiness and then take the client without risking a blocked thread. We want the listening socket to be something an event loop can wait on. The accept step should be usable on its own and return "nothing yet" rather than block. The existing blocking wait, the client admission checks and the behaviour of accepted connections should stay as they are today.

Today `listen_at` creates a blocking, close-on-exec stream socket. `accept_one` loops on `accept4` through `system_call`, with `retry_after` deciding what to do after EINTR. The admission filter is applied right after the accept. A refused peer is closed at once and the `refused` callback is told. If that callback returns false, the wait ends with ECANCELED. Otherwise the loop accepts again. All of this lives inside a call that sleeps in the kernel, so an event loop can't use it.

The fix is to make the listener non-blocking by adding SOCK_NONBLOCK at creation. I'll then split the single accept attempt into `accept_ready`, which returns an optional Fd. An empty value covers two cases: EAGAIN/EWOULDBLOCK, and a client the admission refused. Errors pass through, including the ECANCELED from a failed refusal record. An async open can register the listener's fd with its loop and call `accept_ready` when it turns readable. I could keep the listener blocking and set O_NONBLOCK per call with fcntl, but that is racy and clumsy. Making it non-blocking from creation is the standard pattern.

With a non-blocking listener, `accept_one` can't simply call `accept4` any more, or it would spin on EAGAIN. It now waits with `poll_until` on POLLIN with `no_deadline`, passing the same `retry_after` hook, and then calls `accept_ready`. It loops when the result is empty. An empty result happens in two cases: the client that made the listener readable reset the connection before we got to it, or it was refused. The refusal path keeps its old behaviour of closing the client and going on waiting. Since `accept_ready` itself makes a single accept attempt, it no longer takes the retry hook. An EINTR during that accept probably reaches the caller as an error rather than being retried, which is worth confirming in `system_call`.

One subtle point: on Linux, `accept4` without SOCK_NONBLOCK gives a blocking socket regardless of the listener's flags. Accepted clients therefore keep blocking I/O, and I'll note that in a comment. Elsewhere, `duplicate` should take a raw descriptor so it can also duplicate an eventfd for loop wakeups. A thin inline overload taking an Fd keeps existing callers working. The header comments for the listener, `accept_ready` and `accept_one` need updating. The Python side needs a serving-loop field and shared take-client and admission helpers so that open() and open_async() behave the same. It would also be worth checking that the header includes <optional> and that this file has what it needs for pollfd and std::span.

Tests should pin down several behaviours. `accept_ready` on an idle listener returns empty instead of blocking. After a connect, it returns an Fd that is blocking and close-on-exec. A refused peer yields empty and gets closed. A refusal callback returning false surfaces ECANCELED. `accept_one` still returns an admitted client after skipping a refused one. It also honours the retry hook when a signal interrupts the poll.